Picking a sound file whose path holds characters outside Windows-1251, such as Greek, Chinese or an emoji, is refused with a warning dialog. The sound can't be set at all. Users should be able to choose any file wherever it lives, and the choice should survive a restart unchanged.

Today setFileForSelectedEvent turns the absolute path into bytes with Text::fromUnicode. It then runs them through Cp1251::fromUtf8 to check that the conversion is lossless. If it isn't, it opens a QMessageBox and returns without storing anything. The refusal exists because the settings file was pure Windows-1251. The old writeString turned any character the code page lacks into a look-alike or '?', so the path read back later would name a different file.

The settings layer is gaining a way to keep such values whole. When a value cannot be held in Windows-1251 it is written as UTF-8 behind a byte-order mark, and reads strip that mark. Every other value is written exactly as before. With that in place the check here no longer protects anything, so I drop it along with the now-unused Cp1251.h and QMessageBox includes. I leave a short comment saying why any path is accepted. Rejecting paths one by one in each page would be the wrong layer.

Tests belong at the IniFile level. A value with an emoji should round-trip through writeString, readString and entries. Bytes after the mark that are not valid UTF-8 should still read as Windows-1251, mark included.